The best-match ring that the encoder fills during tree work and reads in the coding loop is indexed by hand at every use, each time repeating the wrap of a cell number into the ring. The spellings are long and easy to get subtly wrong, and the coder's read uses a 64-bit text position where the writers use window cells. I want a single place that defines how a cell maps into the ring, and the tricky insert/remove ordering in the pair step explained. Compressed output must stay byte-for-byte identical.

Today `found` is written in treeWork's pair step, in its single-cell tail, and once before the coding loop for `kStart`, and it is read in the coding loop. Each site writes `found[x & (kFoundRing - 1)]` itself. The writers pass window cells (`r1`, `r2`, `kStart`), but the reader masks `kStart + t`, a 64-bit sum, directly with `kFoundRing - 1`. Nothing is broken, but the wrap rule appears in nine places, and the pair step's three branches each repeat the two long subscripts.

I plan to add a small accessor, `foundAt(int cell)`, that returns a reference into the ring. In the pair step I bind `best1` and `best2` once, before the branch, so that all three paths, including the `insertPair` out-parameters, use the same two slots. Holding references is fine because `found` is a fixed array member, so nothing in the branch can move it. I am also adding a one-line comment to the first branch: `s2` is leaving `r1`'s bucket tree, so `r1` must be inserted before `s2` is removed. That ordering is the reason the branch exists, and it is easy to "simplify" away.

The reader needs some care. Since the accessor takes an `int`, I first reduce `kStart + t` to a window cell with `& (kWindow - 1)` and then cast, so the value fits before the narrowing. This gives the same slot as the old direct mask only if `kFoundRing` divides `kWindow`, meaning both are powers of two and the ring is no larger than the window. The writers already index the ring with window cells, so this probably holds, but I still need to check the constant definitions. If it does not hold, readers and writers would disagree and compression would silently get worse.

Because the intent is no behaviour change, the test is to encode a set of inputs and compare the output byte for byte with the current encoder. The inputs should include text shorter than one pair, odd lengths that hit the single-cell tail, and inputs long enough that `t` wraps the window many times. A round-trip decode check is also worth adding.